The tests for the run-log file currently check two things. One is what gets written: the header, the data lines and the records. The other is reading a whole log back and working out its charge. Reading a log back is really the program's job, done when it takes over or continues a device's test, and it is tested there. Testing it a second time here duplicates that work and ties these tests to a reader the window does not go through. This file should cover only how logs are written and what a log's end says of its run. Every reading case must still be pinned where reading happens.

Today this file's header says it covers "reading back every well-formed line". Three tests do that through `runlog::read` and `runlog::charge`. The first is `ReadingTakesEveryWellFormedLine`. It checks the model, mode and begin voltage from the header. It checks that only the data lines at seconds 1, 2 and 6 become points. It also checks that lines 10, 11, 12 and 14 are reported as skipped: the one with a missing field, the non-number, the stray fourth field and the torn tail. The second, `TemperatureColumnAndHeaderValues`, covers logs with a temperature column. It also checks that header lines too short to carry a value give nothing, and that a missing file reads as nothing. The third checks the records. The last valid Settings wins and a malformed one is passed over. Carried and End are taken up. The charge comes from the device's count at the end. A line after End means the run went on, and with no End the charge is computed from the lines starting at second 0.

The reading of a whole log now belongs to the program. Its `loadRunLog` has tests in tests/mainwin/runlogread_test.cpp. The take-over tests elsewhere now wait on `logRead()` after `readingRunLog(0)`, and frames wait in the port meanwhile. So reading is something the window does, not a bare file call. Keeping these reading checks here would test a second path and could let the two drift apart. I'd rather have one place that says how a log is read, and that place should sit next to the code that acts on the result.

I could keep the reading tests here and add the program-level ones alongside them. That just repeats every case. If `runlog::read` stops being the program's reader, those tests would also go on pinning an interface no caller relies on. Whether `runlog::read` and `runlog::charge` still have other callers needs a look before I decide whether they stay at all. That is outside this file.

Everything the removed tests pin has to exist in the program's read tests before these go. That includes:
- a blank line;
- a lone LF line ending;
- a field missing;
- a malformed number;
- a fourth field without a temperature column, and three fields with one;
- a torn last line;
- the reporting of skipped line numbers;
- header lines of exactly "Device:Q", "Mode:D" and "Begin Volt:1" giving no value, while "Device:QM" does;
- a missing file;
- a malformed Settings record being ignored, with the last good one winning;
- the charge taken from End's count rather than integrated from the lines;
- a Continue after End adding to that count.
I still need to check runlogread_test.cpp for each of these. The take-over case with a Carried record near the log's end is now covered in the take-over tests.

What stays here is the writing side: the header and data lines as written, appending after a torn line, a new header under a writer holding the old file, a log moved aside while held, and what a log's end says of its run. The records test loses its reading half and becomes `TheProgramsRecordsAsWritten`.

That test keeps only the formatting. `settingsRecord({2, 1000, 400, 5})` gives "Settings:2,1000,400,5". `carriedRecord(0.0107)` gives "Carried:0.0107000", with seven decimals. `endRecord(36, 0.01)` gives "End:36,0.0100000". The program's reader parses exactly these strings, so pinning them here keeps the writer and that reader agreed on one format. The header comment should say where reading is tested, so nobody adds reading cases back to this file.